The command line can only rename with its template options. The GUI is getting a recipe panel with ordered steps such as replace, pinyin and counter, plus a setting for how a clash ends, but the CLI has no way to apply a recipe or to save one for reuse. Scripted users need the same naming the panel gives them.

Today execute takes only the CliOptions. After the undo and history checks and fillList, it calls giveNewNames unless fields is set, so the template-style options are the only way to name the list. The options struct is gaining recipe settings: pinyin tones, separator and capitals, counter-per, on-clash, a recipe file and a save path. The steps have to be read in the order they were given on the command line, and a flat CliOptions loses that order. So I build an optional Recipe from the parsed app itself in runCli and pass it to execute as a second argument, rather than rebuilding it from the options struct. I put that logic in a new clirecipe unit.

When a recipe is present and saveRecipe is set, execute saves it and returns before anything else, including undo. Otherwise a recipe replaces giveNewNames with applyRecipe and returns the same status string, so diagnostics, check and export work as before. With no recipe, the path stays unchanged. A parse failure in recipeOfLine is probably thrown as a UsageError, which the existing catch already turns into exitBadInput. Tests should pin down that saving skips renaming, that step order is kept, and that the output with no recipe is unchanged.